When a dose record cannot be stored in the data database, the capture panel logs the failure and parks the message in a file. Nothing retries it, and the operator gets no visible warning. Exposures that are not yet stored should stay in view and be retried until they land. Each should be stored exactly once and keep its own image number. Any work on this has to respect how long the data connection waits for another connection's write lock.

Today the Database constructor always sets QSQLITE_BUSY_TIMEOUT=10000 in its connect options. So every connection, including the one openData hands to the capture panel, blocks for up to that long while another connection holds the write lock. For a store path that retries on a timer, a hard ten-second wait on every attempt would block the UI thread. I want callers of openData to be able to pass a shorter wait. I'm making the timeout a constructor parameter and naming the old value DefaultBusyTimeoutMs, so that existing callers and openUser keep exactly the current behaviour. openData forwards the timeout to the constructor with create false, so a missing file still throws AppError as it does now.

The constant does not have to be declared before the default arguments that use it. I place it as a static constexpr member, which class-scope lookup allows. The connect option is built from the integer, so the default case should produce the same option string as the literal does today. On the test side, a failed store should show the unstored label and keep the exposure in the journal rather than in the unstored file. Once the table exists again, the retry should store the record exactly once with ImgNo 1 and hide the label.